When an SQLite database was left behind by a process killed mid-write (for example an interrupted init), opening it for a check fails with "attempt to write a readonly database". The check should recover from the interrupted write and continue, instead of failing on a database that only needs its hot journal rolled back.

Today openForCheck, for an SQLite location whose file exists, always copies the location, sets readOnly on the copy and opens that. If the process that last wrote was killed, a non-empty "-journal" file sits next to the database. That hot journal must be rolled back before anything can read the file, and only a writer can do the rollback. So the read-only connection errors with "attempt to write a readonly database" and the check never starts.

The fix I want is narrow. When the caller did not ask for read-only and the journal exists with a size above zero, I open with the caller's own location, so the first read rolls the journal back. Everything else stays read-only as before. An empty journal is not hot, so checking the size keeps read-only for it. If the caller asked for read-only, I keep honouring that even though the open will still fail. A test should create a database, leave a hot journal, and check that openForCheck returns a usable Db and that the journal gets rolled back.